Uncapped downloads are slower than they should be. Every file block is copied through the process, and the default block is small, so a large file costs many loop rounds. Regular files should go to the data connection without that copy wherever it is possible, with larger default blocks. REST offsets must still hold. A file that shrinks mid-transfer must be reported with exact byte counts. Uploads must not overshoot a small disk quota by more than they do today.

Today XferBlockSize defaults to 64 KiB and drives both directions. A download reads each block into FBlock and sends it. An upload receives up to XferBlockSize bytes per read and checks the quota per read. My plan has two parts. First, raise the default to 1 MiB so a GiB takes 1,024 rounds. Second, add SendFileBlock, which hands the block from the file handle straight to the socket when the socket reports CanSendFile, so an encrypted connection keeps the copying path. Raising the block size alone would make an upload read up to 1 MiB before each quota check. So I cap upload reads separately with UploadReadSize at 64 KiB, taking the smaller of it and the session's XferBlockSize.

The kernel moves the stream position as it sends, so a REST offset holds and the copying path can take over at any block. In DownloadDataSent I check FileError and FileShortfall. A shortfall marks FileEnded. If nothing went at all, I fall back to SendBlock. I also stop SendNextDataBlock from posting when it is called inside OnRetrDataSent; it only records the request, which saves a loop round. The new flags are reset in DownloadConnected. Tests should cover a file truncated after the first block to above, at, and below that block, checking the bytes, the reply, ByteCount and BytesSentTotal. They should also cover TYPE A and TYPE I from several offsets.